Deep Clean's figure for a cache folder does not match what that folder takes up once it is in the Trash. Today the size counts only the visible files outside packages. It leaves out the folders' own blocks, hidden files, package contents and symbolic links' own blocks. Users are therefore told one number, and the Trash then holds a different one. The size shown on the row and in the hero, the size in the clean report and the size in the recorded history line should all equal what du reports for the folder, both before the move and in the Trash afterwards.

The engine tests are being moved over to du as the reference for an offered item's size. The old scan-support test expected a folder holding only a hidden file and a package to measure 0. The new expectation is that an item is measured the way du counts it: the folders' own blocks, hidden entries and package contents (they go to the Trash with it), a link's own block, and a file reached through two hard links inside counted once. What I still lack is a test at the window level that proves the user sees and keeps that same number from scan to Trash.

The fixture's `open` always builds a `WindowState` with `demo = true`, so the window runs on the demo home. I need the window to scan this test's own home, where I can place a cache folder I control. I'll add a trailing `demo` parameter that defaults to true. Existing callers keep working unchanged, and this test passes false. The alternative is to seed the demo home, but that would mix my folder with whatever else the demo offers, and the hero total would no longer be a clean check.

The folder is `Library/Caches/com.example.shapes`. It holds a 1.5 MiB data file, a 2 MiB blob under `.hidden`, a tool inside `Tool.app/Contents/MacOS`, an empty nested folder, a symlink with a 300-character target, and a 256 KiB file with a second hard link under `sub`. The long target matters: it does not fit in the inode, so the link really takes a block. I measure the folder with du before anything runs and assert the result is positive, so a machine without a working du fails loudly instead of comparing zeros.

du is the oracle on purpose. If I built the expectation by adding up `platform::allocatedSize` calls, I would be reusing the code under test and could agree with a wrong walk. du also describes what the Trash actually holds afterwards, which is what the user cares about.

After scanning I look through the `systemJunk` results for the leaf whose url is the cache folder. I check that its `sizeBytes` equals the du figure and that `heroCount` shows `formatByteCount(before)`. That second check relies on nothing else being found in this home, which probably holds for a fresh test environment, but a stray offer would show up there. Then I clean all, confirm, and wait up to 30s for `heroCard:cleaned`. I read the report, find the folder under `dataHome/Trash/files`, and assert that it exists and that du there still equals the earlier figure. The moved bytes must not change because of how the move happens.

The test should pin down `itemCount` of 1, `trashedBytes()` equal to the du in the Trash, the hero text followed by " moved to the Trash", and the recorded detail using the singular "1 item ·" followed by that phrase. Each check but the item count gets a streamed label so a failure says which figure went wrong. It ends, like the other tests, by requiring no QML warnings. The test also needs `support/du_size.h` and `platform/file_system.h` included, for `duSize` and `platform::exists`.